Engine-level code needs to reach the private parts of `Tag` and `Field`, such as their constructors and the owning table, slot, descriptor and raw bytes. Today only `Table` has that access. It is wanted without making any of these internals public to users.

Right now `Tag` and `Field` keep their constructors and members private: `table_`, `name_` and `slot_` on `Tag`, and `desc_` and `bytes()` on `Field`. Each class names only `Table` as a friend. The table-side work on creating indexes, pack, zap and the multi-file replacement reaches these through `Table` and its nested `Impl`. Some of the work around opening tables and finishing interrupted replacements probably sits in `Engine`, and that code also has to build or inspect tags and fields. I still need to confirm exactly which `Engine` functions touch them.

I could add public accessors or make the constructors public. Either would widen the user-facing interface, and would let callers make handles that are not tied to a live table. Adding `Engine` as a second friend keeps the surface the same for users. Friendship is not inherited or transitive, so each class that needs access must be named on its own.

While in the header, I'll realign the trailing comments on the `safety` and `readOnly` settings. Their defaults stay the same.

There is no behaviour to test in the header itself. The tests belong with the `Engine` code that relies on this access. Opening a table must still expose the same tags and fields. The selected tag must survive a rebuild. Existing field reads and writes must behave as before.